The store can answer point-in-time and causal questions about events, but it gives no way to ask how two events' validity intervals relate in Allen's interval algebra (precedes, meets, overlaps, during and so on). It also cannot list every event standing in a given relation to a named event. Callers want both: a direct check between two events, and a search by event id and relation. The search should honour an optional transaction-time cutoff and an optional branch, and should leave out events on refuted branches when no branch is named. It needs to stay quick on large stores.

Today this source file holds nothing beyond its include of the core header. The pieces I need already exist on TemporalCore: classifyAllen for four interval endpoints, interning through lookupEventId, lookupBranchId and resolveEventId, the per-id version lists in versions_by_id, the lazily rebuilt time indices behind pickTimeIndex, and the refuted_branches set. The pairwise queries are thin. getAllenRelation hands both events' valid_from and valid_to to classifyAllen, and holds compares the result with the requested relation.

findRelated needs a source interval first. I walk the id's version list from its back end and take the first version whose recorded_at is at or before as_of, or simply the first one when no cutoff is given. I pick it on any branch and whether or not that branch is refuted, so the caller can query from a hypothetical event. An unknown id, an empty version list, no version by as_of, an unknown branch name, or no index for that branch each return an empty result. That last case happens when the branch holds nothing yet, since pickTimeIndex returns null there.

A full scan with classifyAllen on every entry would be correct but linear. The index is ordered by valid_from, so I can binary-search a range, provided intervals are well-formed with valid_from no later than valid_to. MetBy and PrecededBy need candidates that end by the source's start, so they stop at the upper bound of source.valid_from. Precedes and Meets need candidates that start no earlier than the source's end, so they begin at the lower bound of source.valid_to. Every other relation requires the candidate to start no later than the source's end, which gives an upper bound of source.valid_to. For those I also skip candidates whose valid_to falls before source.valid_from. The bounds only prune; classifyAllen still decides each candidate, and equal endpoints stay inside the range. Whether the index can hold several versions of one other event, which could repeat an id in the result, probably still needs a look.

Inside the range I drop every record carrying the source's own id, anything recorded after as_of, and anything on a refuted branch when no branch is named. Tests should cover each group of relations, including touching endpoints for Meets and MetBy. They should also check that the same event is never its own match, that as_of changes both which source version is used and which candidates count, that a branch filter admits refuted branches, and that unknown ids and branches return nothing.